The tests and the grid benchmark cannot drag a control's vertical scroll-bar thumb with a real mouse through the X server. They have no way to find where the style draws the thumb, or which position a drag to a given height lands on. Without that, mouse dragging of the thumb cannot be tested or timed.

The testing header today offers pointer moves, clicks and the wheel over a control, but nothing about scroll bars. To drag the thumb by mouse, a test needs the thumb's rectangle and the groove's rectangle in the control's client coordinates, as the current style lays them out. It also needs the bar's range. I will add a small value type holding Thumb, Groove, Min and Max, plus one function that fills it from the control's visible vertical QScrollBar using the style's subControlRect. If there is no such bar, Found() stays false, because Max is not greater than Min. I will not hard-code arrow sizes, since layout varies by style. ToPosition and YFor use QStyle's slider value/position helpers, with the thumb grabbed at its centre.

The benchmark will use this to press, move in steps of a few pixels, and release. It then checks that the grid reaches the expected record. Alongside this, XClick and XWheel stop settling the display after the pointer moves.